The transport tests' fixture is fragile in three ways. When a test fails while a request is still pending, teardown hangs forever: closing the manager waits for that request's deadline, and the station clock never moves. A failing test that captured a multi-megabyte payload dump prints all of it, which takes minutes to get through a loaded runner. Line waits re-read the whole capture every 10 ms, starving the worker that should write the line. Wait limits are scattered as 5 s and 10 s literals. I want teardown that always finishes, readable failure output, cheap line waits, one shared wait limit, and millisecond clock steps.

Today `TearDown` calls `DestroyOcppManagerInstance` straight away. Close returns only once every accepted request has ended. A request ends at its deadline on the station clock, and the fixture holds that clock still. So a test that fails with a request outstanding blocks in teardown with nothing left to move the clock. The fix is to push the clock well past every deadline before destroying the manager. Requests are accepted no more than 21 s ahead, so an hour is ample. Each pending request then ends at the worker's next pass. I wrap this as `PassEveryDeadline` so that the closing tests, which run Close on a separate host thread, can use it before joining that thread.

The capture helpers are the second problem. `WaitLine` takes `out_.text()` whole on every 10 ms look, walks it to line `from`, searches, and counts newlines. `CountLines` copies it again, and the failure path dumps it all to `std::cerr`. With a 16 MiB payload logged, each look copies and scans megabytes. That is processor time taken from the very worker the test is waiting on. I keep my own copy, `captured_`, and append only what arrived since the last read. This assumes the capture can hand back text from an offset, so `StdoutCapture` probably needs a `text(from)` form, and I need to check that. As I append, I record each line start in `lineStarts_`, which begins at 0. Its last entry is the start of the unfinished line. Mapping a byte to its line is then a `std::upper_bound` in `LineOf`.

In `WaitLine`, a match counts only if it starts before `lineStarts_.back()`, meaning it lies in a finished line. After a miss, I move `searched` up to that last line start rather than to the end of the text. That way, a match whose line is still being written is found once the line completes. If `from` is negative (a previous wait that failed) or beyond the lines read so far, I search nothing and keep polling, so a -1 still propagates as before. `CountLines` jumps to the start of the following line after each hit, so it counts lines rather than occurrences. `Lines` gives the current whole-line count, which callers use as a `from` mark.

For failure output, `ShowCapture` prints each whole line but cuts it at 4 KiB, noting how many bytes were dropped. One consequence is that a trailing unfinished line is not printed. I accept that, since library log lines end in newlines.

The scattered 5 s and 10 s limits become a single `kWait`, taken from `CentralSystem::kWait`. It is the default for both `Outcome::Wait` and `WaitLine`, and the tests in the other files switch to it. `Advance` takes milliseconds, which still accepts every existing seconds argument through implicit conversion.

That finer step is what a new test needs. The deadline is kept in whole seconds: a request ends more than 20 s and at most 21 s after SendAction, depending on the fraction of a second it was sent at. The test should send at 0, 1, 500 and 999 ms into a second. For each, it checks the request is still pending at the last millisecond before its deadline and has ended with `OCPP_ERROR_NO_RESPONSE` one millisecond later. Teardown itself is exercised whenever a test fails mid-request; it should now finish rather than hang.